The installer fails or misbehaves in several everyday cases on Linux. A fresh account cannot install to the default it offers (~/.local/opt/ZeltaIII), because none of those folders exist yet. The .desktop entries it writes should pass desktop-file-validate with no output and show a real icon by absolute path. An update should wait for every running copy of Zelta, not only the first one. When it clears out the previous generation, it should remove only files whose names match the product's exactly, so the user's files that differ only in case are kept.

Today the installer tests treat a destination whose parent is missing as an error: the first file fails with "Cannot copy files to the destination directory", there is no progress, and nothing is registered. That matches a destination the user made up by hand, but it also matches the default the installer offers to a new user, whose HOME is empty, so ~/.local/opt does not exist. The offered path has to work as offered. I want every missing folder of the destination created, at any depth. A destination that sits under a regular file still cannot be made, so the old failure has to stay for that case. I'll keep the assertions on the message, zero progress, closed progress window and no UninstallPath, and move them under a blocker file.

I want to pin the fresh-account case down honestly. The test's own home may already hold the folders, and the suite may run as root, where permissions never fail. So I fork a child, point HOME and TMPDIR at a new empty folder under /tmp, unset the XDG variables, and switch to uid 65534 when running as root. First it checks that the offer is exactly home + "/.local/opt/ZeltaIII" without accepting the dialog. Then it installs to that path and checks that the six files are there. The child reports which step failed through its exit code, and the parent always removes the folder.

The .desktop entries are another need. The Icon key has to be an absolute path to an image that loads, and the whole entry has to pass desktop-file-validate with exit code 0 and no output at all, warnings included. That means the tool must be present where the tests run, and a missing tool should fail loudly. I check the Applications menu and the Desktop copy, since both are written. The uninstaller then has to remove the icon too, so the uninstaller tests need the same attention.

For updates, a single holder of the application mutex is not enough to model reality. Several copies of the program can run at once, so the tests' MutexHolder needs to hold the lock the way the running program does. That is the extra argument for the application mutex; the installer mutex stays as it is. The new case starts two holders, releases the first, and expects the update still to refuse after its 11 waits with "Please close all running instances of Zelta" and no launch. Once the second holder is released, the same update succeeds and launches once. How the installer tells that every copy has ended still needs a look in the mutex code.

Removing the previous generation seems to match names without regard to case today, since the old test's lowercase "vorncap.lib" was expected to go. That can take a user's CAP.VORN or zeltaii.ini along with our files. I'll make the match exact and spell the product's own file as Vorncap.lib in the fixture. The test with user files then expects CAP.VORN, zeltaii.ini and notes.txt to survive, and the later check for the ignored records keeps them as well.

Beyond these tests, the installer source needs the folder creation, the exact-case removal list, the icon file and a valid entry format. The uninstaller needs the same case rule, and it must remove the icon and drop the registry file only when nothing else is left in it. The test file needs QImage, QProcess and QRegularExpression for the new checks.